The prove command and the run command each keep their own copy of the code that shows a progress line on the terminal. That code throttles updates to one a second, overwrites the line in place, pads a shorter line over a longer one and erases it at the end. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of terminal-line handling that both commands use, with exactly the behaviour they show today.

Today the `Progress` class here holds a `FILE*`, a clock function, the time of the last update and the number of characters on show. Its constructor falls back to a steady-clock reader when no clock is given and starts `last_` from that clock. `Report` returns early when the file is null or less than 1.0 second has passed. Otherwise it builds the sub-box/waiting/proofs text, pads it with spaces to the length of the line already on show, writes it after a carriage return and flushes. `Erase` blanks the shown width and returns the cursor. `ProgressDisplay` in the run command does the same bookkeeping line for line. The only difference is that it sets `last_` in `Start` instead of the constructor, and it also needs the current time to compute elapsed time.

So I am moving that bookkeeping into a `TerminalLine` in `cli/terminal_line.h`. It takes the file and an optional clock, and offers `Due()` for the throttle check, `Show(text)` for padding and writing, `Erase()`, and `Now()` for callers that need the time. `Due()` has to own the null-file check and the one-second window, and record the new time when it says yes. Keeping the check separate from `Show` lets the caller skip building the string when nothing will be written.

Edge cases to keep are a null file (nothing is written at all), a shorter line padded over a longer one, `Erase` doing nothing when nothing is shown, and the default clock when none is given. There is one subtle point: the run command used to reset the throttle in `Start`, while now only `start_` is taken from `Now()`. It is probably worth a look that `TerminalLine` starts its last-update time at construction, as `Progress` did. A test with a fake clock and a memory file should pin down the throttle, the padding and the erase output.